The bisection searches of a plan, both the pruning search and the cooking search, currently take every trained step that meets the target as the new best model. That can make the result grow. A CP block can hold more parameters than the Tucker block it replaces, and a best carried over from an earlier phase was judged at other pivots. The result of a search should only get smaller: a step that meets the target should replace the best so far only when it is smaller by the plan's compression_rate_threshold. The step log should say why a step that meets the target was not used.

Right now bsp_run and bsc_run hold the best model in a plain py::object. Whenever a trained step keeps the target (towards_compression or moving_left), they assign it, drop the lower part of the interval and call set_solution. The only size check is below_threshold, which runs before training to skip a candidate that saves too little. That check is a prediction about direction, not a guarantee. After training, nothing compares the kept model's size with the best's. So the returned model can be larger than what came before: a CP factorization that outgrows its Tucker predecessor, or a cooking result that is larger than the first phase's model it started from.

The fix is to separate two things. One is "meets the target, so the search moves towards more compression". The other is "is used as the result". The search direction should stay as it is, so bisection behaves the same. Only the stored best becomes stricter. I'll put that state in one small class in this header, next to compression_rate and model_size. Both runs share it, so the same rule holds in both.

The class holds the model, the device, the threshold, and the step at which the model was kept. It also holds whether the model is a result at all. The pruning run starts from the working model, which is no result, so any step that meets the target must replace it. The cooking run starts from the first phase's model, which is a result. Its `admits` method measures both sizes through the profiler and passes when the compression rate is at least the threshold. When it refuses, it stores a refusal string. That string is built by not_smaller_text from the best's size as the step line prints it, so I'll split the profiler call out of model_size to keep the raw status object for detail::status_number. `take` replaces the model and step and marks it a result.

Elsewhere, StepDecision needs a not_smaller value and its text. The runs need to announce a custom step line carrying the refusal. The `set_solution` call must move under "used", while drop_below stays under the target check. below_threshold keeps running against best.model(). The cooking docstring should describe the new return.

Edge cases to handle:
- A threshold of 0 must still refuse a strictly larger model. The rate is then negative and below 0, and the refusal text has a wording for a non-positive threshold.
- Step 0 means a model kept before this run. The text must say "the model the search started from" in that case.

Tests should pin down three things. A larger CP step after a smaller one is reported as not used, and the earlier model is returned. A step that is not used still moves bisection towards compression. The first step that meets the target in the pruning run is always taken.